When Pelmora is installed but runs without a home folder (HOME empty and no usable absolute XDG folders), its folder layout for that case is not pinned down. It should still count as installed and use the shipped font, but keep no settings file and no user font folder. It should not drop back to portable behaviour beside the executable. This needs a test so the case cannot regress.

The layout test decides whether a row is "installed" only from whether its expected SettingsFile is non-empty. For an installed row it then expects SettingsFile to equal the row's value and DefaultFont to be the shipped font. Otherwise it expects both paths beside the executable. That ties two questions together, so I cannot write a row that is installed but has no settings file: an empty SettingsFile always means portable. I will add a trailing bool to LayoutRow, defaulted to false, that marks an installed layout with no home. Existing rows need no edits, and the installed check becomes "non-empty settings file, or this flag". I prefer this to an explicit Installed column on every row, which would touch the whole table for one case.

The new row uses the shipped font and the installed executable. Its environment has an empty home, a relative "cfg" config folder and an empty data folder. The relative one should be ignored, as the existing RelativeXdgFoldersAreIgnored row already expects. It expects Installed true, the shipped DefaultFont, and an empty SettingsFile and UserFontFolder. FoldersFor has to produce exactly that, and the header comments need to say what the empty strings mean. Callers must then cope with an empty SettingsFile. The dialog should probably be told it is installed, so it can point the user to ~/.config/Pelmora/Pelmora.ini instead of an empty path. ChosenLanguage, which is handed the settings file, still needs a look to see how it treats an empty path.